The exam transfer procedures in this header still use PascalCase names, such as ImportClasses and ExportScoresToFile. The rest of the project is moving to lowerCamelCase, and callers mix the two styles. Rename these procedures to lowerCamelCase so the API reads consistently. Their behaviour must stay the same.

This header declares nine free procedures in namespace exam, each taking a Session and a TransferUi. There are six master-data imports and three exam-data operations, all in PascalCase. The Session members around them are being renamed to lowerCamelCase in the same sweep, with ExamConnection becoming markingConnection and ExamNo becoming examNumber. That leaves these declarations and the comment pointing at session.ExamNo as the odd ones out. I'll lower-case the first letter of each procedure and update the comment to session.examNumber so it doesn't name a member that no longer exists.

I'm changing only the names. Signatures and the parameter order stay as they are, so function-pointer uses like the TransferRow table and the bench Step list only need their identifiers swapped. The string labels such as "ImportClasses" in the bench are report keys, not symbols, so I'll leave them alone and keep earlier results comparable. The definitions and every other caller also need the rename; grepping for the old names should find any I miss. No new test is needed. The existing transfer tests compiling and passing against the new names covers it.